The chart widget has grown to own every way its picture leaves the screen: clipboard images, SVG and BMP files, bitmaps for callers, drawing onto an open printer page and whole print jobs. That weighs the widget down with printing, SVG and clipboard dependencies. Its public render call also takes two bare booleans, black-and-white and printer, that are easy to swap at a call site. I want exports and printing to live apart from the widget, and the render call to state plainly where a picture is going. Output and the existing export tests must stay the same.

Today `RenderTo(p, blackWhite, printer)` and the member exports all end in `DrawItems`, which takes `blackWhite`, `startIndex`, `printer` and `resume`. It picks the renderer with `printer || blackWhite ? local : screenRenderer_` and calls `Resume` whenever the `resume` flag is set. `DrawBackground` takes a `printer` bool that decides whether the plot reaches one more column and row onto the frame line (`e` is 0 or 1). `itemStyle(printer)` sets `s.Printer`. So three kinds of output, the widget's own images, a pixel copy for the clipboard or a file, and a printer or vector page, are squeezed into two flags. A caller can also ask to resume on a renderer that was never begun.

I'm going to name the three destinations with an enum, `TChartMedia` (Screen, Bitmap, Print). I'll pass it in a small `TRenderOptions` struct together with `BlackWhite`, and default the media to Bitmap. Call sites then read like `{.Media = TChartMedia::Print}` and can no longer swap two booleans. `DrawBackground` and `itemStyle` take the media. The extra column is kept for anything that is not Print, and I'll leave a comment saying why. In `DrawItems`, the screen renderer is used only for Screen media in colour, and it resumes only when `firstItem > 0`. That drops the separate `resume` flag, which could disagree with the start index. Grid drawing stays tied to `firstItem == 0`.

I could keep the export methods on the widget and only change their flags. That would leave the widget's source pulling in QPrinter, QSvgGenerator, QClipboard, QMimeData, QBuffer and QApplication, and the header still declaring QPrinter. Moving them into free functions in their own unit, all going through the public `RenderTo`, lets the widget forget about printers and clipboards. It also makes `RenderTo` the one path every copy takes. The widget header's comment should then point readers to that unit.

Black-and-white is the edge case to watch. A black-and-white render for Screen media must still not touch `screenRenderer_`, or the next incremental `ShowGrafNewOnly` would resume from a monochrome state. Keeping `!options.BlackWhite` in the screen test handles that. Print keeps the exact plot size with no extra column, as the old `printer` flag did. Bitmap must stay pixel for pixel what the screen shows, so the existing export tests should pass unchanged in what they assert.

The callers need updating: the shell's `PrintChart`, the demo page's `Snapshot`, and a helper struct's `render`. Each moves to the free functions or to the options form of `RenderTo`. I still need to search the project for any other users of the removed members. In this test file I'll include the new export header, rewrite the `RenderTo(p, false, true)` calls as Print media, and turn each `c.CopyTo…`, `c.ExportImage` and `c.PrintIt` into the free-function form with the chart as the first argument.

The tests should keep pinning down the observable results. The grid x positions and the label placement come from a Print render. A hook's pixel must look the same on screen, in the exported image and on the printer page. The printer cursor advance at half scale must follow the same formula as before. A black-and-white copy must leave the on-screen image in colour. The BMP and SVG files, the clipboard MIME formats and the caller's bitmap size of 280 by 200 must all still come out. Cross-hairs must stay out of copies, and `PrintIt` must produce one job named "Demo".